The input records in calc still depend on the `dialogs` namespace for FieldSpec, FieldType, FieldBinding and InputRecord. That module is being renamed to `port`, and `results` to `output`. The formula-elements input source file needs to follow, or it will stop compiling against the renamed headers.

Right now the FormulaElementsInput source pulls FieldSpec and FieldType in through using-declarations from `dialogs`. Its out-of-line `Fields()` definition builds and returns a `std::vector<dialogs::FieldBinding>`, one symbol/minimum/maximum triple per row. The header declaring this class is already being moved to derive from `port::InputRecord` and to declare `Fields()` returning `port::FieldBinding`. The definition here has to match that signature exactly, or it will not compile. The fix is to point the using-declarations and the return and local vector types at `port`. The spec tables and binding logic stay as they are.

I'm keeping the `using` aliases instead of spelling out `port::` at every use. That keeps the `MakeSpecs` tables untouched, and it matches the sibling sources: the enrichment-details, user-element and peak input files get the same edit. `kRows` still comes from `FormulaElementsInput::kRows`, which the header now ties to `output::kMaxFormulaElements`. A build of the whole target is the main check. Beyond that, a test should pin the field order and count, which is a symbol, min and max binding for each row in order.